The best-plays list can show the same play twice. Two move orders that end on the same board, such as 13/8/2 and 13/7/2 with 5-6, or a three-part run of one man, each get their own row. They merge only when both orders score exactly the same, so one play can take two of the ranked slots. Each final board should appear once, at the better of its scores. Separately, a play that leaves one of the mover's men on the bar must never count as breaking contact.

Today `insertCandidatePlay` removes a duplicate only in a narrow case. The play must have two parts, the scores must be exactly equal, and the first from and last landing must match, with the first landing being the second from. That is why the old rows `OneManByBothDiceOnce` and `ThreePartMovesNeverDuplicates` expect a board listed twice. Once two orders score differently (2.5 and 2.6), or there are three parts, both rows stay. I want the test of sameness to be the resulting board, not the sequence of part-moves. So I replay each row's part-moves on the board before the play, counting hits, and compare boards. If the candidate's board is already listed, it replaces that row only when it wins, and it never shifts the rows below that one. When it does win a higher slot, the shift stops at the old row instead of pushing the last row out. I fold the two old rows into one that I name `OneBoardOnceAtItsBestScore`. In it, 13/2 arrives through both orders at scores 1, 1, 3 and 4, alongside 8/2 6/1 at 2. The expected list is the board at 4 from 13, then the 8 play at 2.

For contact, `checkContactBrokenMode` scans `evalBoard` from `opponentLastPoint` to `highestOccupiedPoint`, with no special case for either bar. An own man on the bar still has every opponent man ahead of it, so that alone keeps contact. A hit opponent man on the bar re-enters behind everything, so the scan should start at 0. The new test pins the 6-1 case where only bar/6 plays and a man stays on the bar, expecting 0.

The seeded signature hash will move and needs re-pinning. The random-position oracle should judge contact on each final board itself.